Several decoder benchmarks each carry their own copy of a small in-memory decoder context. Each copy reads packed input from a byte vector, writes decoded output into a buffer or only tracks its CRC, and records when the decoder reports an error. The copies have drifted. This one updates the CRC on every write, while another updates it only when CRC checking is on and the write kind is CRC-32. I want all the benchmarks to drive the decoder through one common in-memory context, so fixes and behaviour stay the same everywhere. This benchmark must keep decoding method 12 correctly.

BM_Nq builds a local BenchContext on every iteration. Its ReadBlock copies at most the remaining bytes of c->packed. Its WriteBlock memcpy's into the preallocated out vector, advances a write offset, and feeds Run().CrcState through CrcUpdate32 for every write, ignoring the kind argument. Both ReportError and RaiseError set a public failed flag. Progress, cancellation and notices do nothing. The other benchmarks repeat nearly the same class: one adds a crc switch and checks ckCrc32, and one keeps only the CRC and stores an error code. The cause is plain duplication, so I am moving the class into a shared memory_context.h and replacing each local copy with it, rather than keeping three versions that keep drifting.

In this file the shared MemoryContext is built from c->packed and a pointer to out, and the failure check moves from the failed field to Failed(). I pass no CRC argument here. The other benchmark passes an explicit crc flag, so I still need to look at what the constructor's default means for CRC tracking. This benchmark never checks the CRC itself; it only checks the failure state and compares out with c->plain. Even so, the CRC behaviour should not change without my noticing. The pointer output also has to accept nullptr for the caller that only wants the CRC. I also need to check that the type name resolves here without the nq::bench qualifier the other files use. Includes like cstring and algorithm may become unused once the class is gone.

A test should pin down three things. Decoding each corpus with method 12 must leave Failed() false. The out buffer must equal c->plain afterwards. The bytes-processed figure must stay iterations times the plain size.